Cancelling a long print is not pinned down well enough today. The progress dialog takes its title from the parent window, so a print started without a parent gets no proper title. When the dialog is due at once, a Cancel can come in only after the drawing has already moved on. The message after a cancel says "cancelled after N of M pages… the pages already laid out go to the printer", which is vague about what the printer actually receives. Wanted: a dialog titled after the command ("Print"), a cancel that stops drawing at once, and a clear statement of the page reached.

Right now `LongWork::run` takes only a parent and a label, and copies the dialog's title from `parent->window()->windowTitle()`. `SchedulePrinter::Print` may be called with a null parent, and then the dialog has no meaningful title. I want the title to name the command, so I'm adding a `title` argument to `run`. That means updating every caller: "Print" for printing, "Export" in `ExportCommand::save`, and "Create Schedule" in `frmMain::cmdGo_Action`. Deriving the title from the window is the obvious alternative, but it fails exactly in the parentless case this test uses.

There is also an ordering problem. `run` starts the worker and only shows the dialog later, even when `dueToShow` is already true. A Cancel pressed from the dialog can then reach the work after it has drawn several pages, so no test could say how many pages were printed. When the dialog is due at once, I'll show it before `worker->start()`, so its Cancel is seen before the first progress step.

The cancel message needs fixing too. `pagesSent` comes from `surface->pagesStarted()`, and a page that has begun is printed, because Qt's PDF and CUPS jobs probably cannot be taken back once begun. So "cancelled at page %1 of %2" with the plain page count, followed by "The pages up to there still go to the printer", describes it more honestly. The "Nothing was printed" branch for a job that was taken back, or that had no pages, stays as it is.

For tests, the existing paging test will pass a recording progress to `printGrid`. It checks that `printGrid` returns true, that there is one step before the first page and one after each (pages + 1), that the steps are in order, and that the last step is pages of pages. A new test prints a 16-column, 40-row grid to PDF through `Print` with a null parent and no progress delay. It checks that the dialog's title is "Print", then cancels straight away. It expects the label "Printing 6 pages...", exactly the new message with "page 1 of 6", and a PDF with a single page. The export test should likewise check that its title is "Export".